When I set or clear cursors while an animation is running, the animation keeps ticking. The button still reads "Stop animation", the "Animating" captions stay, and later ticks can draw a cursor line into traces I just cleared. Placing new cursors or clearing them should end the running animation where it is. If no cursor remains, the "Animating" captions should disappear as well.

SetCursors and ImageMouseDown currently move or erase the cursors without checking whether an animation is running. The animation timer keeps firing and keeps drawing cursor 1 for each frame. The anim_ state, the button text and the captions are all left stale. StopAnimation doesn't fit here, because it puts the old cursors back and reports "Animation finished", and that would undo what the user just did. What I want is a separate routine that stops the timer, resets the button to "Animation", clears AutoSaveBase and resets anim_, but leaves the cursors alone. I'll declare it with its `running` flag next to StopAnimation.

Each caller first records whether an animation is running, then abandons it. In ImageMouseDown an Alt+left click inside the traces doesn't count as placing cursors, so in that case the run continues. The caller decides when the captions must go: in the no-cursor default branch of SetCursors, and on an outside click, where the views are cleared. UpdateMaps should map a running animation's frame (cursor 1) and leave its captions in place. Tests should check that "Clear cursors" during a run ends it with no message, sets both marks to 0, hides "Animating", and leaves the traces identical to the cursor-free ones even after a further tick's wait. They should also check that a filter toggle mid-run keeps "Stop animation" working.